When the application shuts down, a slow or hung git command run by the checkpoint captures holds it until that command's time limit runs out. Running processes need a way to be ended on request from any thread, and callers need to tell that apart from a timeout or a crash.

Today a ProcessRequest can only end its child early through timeoutMs. ProcessResult's Outcome covers only Finished, Crashed, FailedToStart and TimedOut. A caller that wants to cancel, such as the git checkpoint service at application exit, has nothing to hook into and waits out the limit. I am adding an optional predicate, stopWhen, to the request. The waiter polls it about every 20 ms, and it may be called from any thread. When it returns true, the child is stopped with the same StopPolicy and process-group handling as a timeout. The result gets its own Stopped outcome, with an errorMessage, so that logs and callers can tell it apart from TimedOut. An unset predicate keeps today's behaviour.

A predicate rather than a token type keeps this header free of the cancellation type. The git service can wrap its CancellationToken in a lambda. Both runBlocking and the coroutine run have to pass the predicate down and map the new wait end in collect. Tests should check that a predicate turning true ends a sleeping child with Outcome Stopped well before its time limit. They should also check that an unset predicate changes nothing. A likely edge case is a predicate that is already true at start, which the git service guards before it launches git.